The telegram parsing helpers — the checksum, the time-stamp reader, the decimal number reader and the hexadecimal number reader — only accept a whole QByteArray. Callers that want to read a field sitting inside a larger buffer must first copy that slice into a new byte array, which costs an allocation per field. Callers holding a plain character buffer or a literal have to wrap it first. These helpers should read any contiguous run of bytes directly, with no copy, while keeping their results and error behaviour exactly as they are.

Right now telegramChecksum, ExtractDate, valueOf and hexValueOf each take a const QByteArray reference. None of them needs to own or change the bytes. The checksum only XORs them, ExtractDate reads its two-character parts, and the two number readers scan until a character cannot continue. Still, every caller must hold a real QByteArray. That probably means calls like mid() or left() on the telegram buffer, each one allocating, for every field. I'll switch the parameters to QByteArrayView, passed by value, which is the idiomatic cheap type, and add its header. A QByteArray still converts implicitly, so existing call sites keep compiling.

In the definitions I need to check that nothing relies on QByteArray-only members, or on the data being null-terminated. A view over a slice is not terminated, so any use of constData() as a C string, strtod, or the like would read past the field. That has to be swapped for explicit length-bounded access. Slicing calls inside the bodies become sliced() or first() on the view. Any conversion to QString should use fromLatin1 on the view. The empty-input and too-short paths must stay the same: ExtractDate still gives zeroDateTime and sets the error to a type mismatch, and valueOf and hexValueOf still return 0. After that, callers can pass sub-views in place of copies.

Tests should feed each function a view into the middle of a larger buffer. The bytes right after the field should be digits or valid hex, so that any over-read changes the result. They should also cover an empty view, a default-constructed null view, and a time stamp shorter than 14 characters.